When a worksheet selection containing a chart is copied, other applications get nothing useful for the chart: no picture and no readable text. Copying should give a picture of the chart, in the chart's own look and label font, plus a text description. Charts pasted into another worksheet should arrive intact.

Today the chart object's header exposes setCommaIsDecimal, intrinsicSize, drawObject and the static chartSize, but nothing that can render a chart outside the text layout. The label font helper lives in an anonymous namespace in the implementation, so the editor cannot reach it. The comma setting is write-only. To build an image for the clipboard, the editor needs three things: the worksheet's decimal-mark setting, so the description and the picture match what the sheet shows; a label font scaled for a given dpi; and a way to paint a chart's format into an image of a given pixel size and palette.

I make labelFont a public static member. I add a const commaIsDecimal getter and a const picture method. picture looks up the plot with chartOf and hands it to the new chartImage with chartLook. When the format carries no chart, it returns an empty image, and callers should check for that. I put this on ChartObject rather than rebuilding the look in the editor, because mCommaIsDecimal lives on ChartObject. Tests should check that the picture has the requested size and an opaque background, and that the empty case holds.